Parts of the source tree no longer match the project's formatting style, and the drift is spreading. Signatures and calls wrap well before a wider column limit and leave short lines behind. Some if/else chains are packed onto one line with their bodies. One include block is out of alphabetical order. A formatter check over these files would rewrite them, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

The placeholder-image generator is the file I care about here. Its include block lists utility before string, which breaks alphabetical order. MakePlaceholderSheet and Sheet wrap their parameter lists early, so cellH and cellCount in the one, and cellW, cellH and cells in the other, fall to a second line even though more fits on the first. The Mask routine packs its three-way if / else if / else choice of gradient onto single lines, and the loop over n in WriteImages has one Sheet call that runs past the limit. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces at the column width the rest of the project uses, which is probably 120.

The cause is that these files were written or edited without running the formatter, or under an older, narrower setting. So I am going to run the formatter across the affected files rather than hand-fix the few spots I noticed. Hand edits would miss cases and drift again. A formatter run is reproducible and gives the CI check or pre-commit hook something to agree with. I'm keeping the run to layout only: no renames and no reordering beyond what the formatter does to include blocks. That keeps the change easy to review as pure whitespace.

The same pass touches other files, and I want them consistent with this one. The header that declares MakePlaceholderSheet has to wrap the same way as its definition, so the declaration and definition stay visually matched. The graphics header and its implementation of LoadImageGrid, the DrawImage* family, the font glyph code with its one-line if/else on H and W, and the byte reader/writer helpers all get rejoined or split at the same limit. One trailing comment in Vertex3D loses an extra space. I should still check that no file uses a local format override that would fight this.

Edge cases are few, but they matter. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. Swapping string and utility is a standard-library-only change and probably harmless, but I'll build to confirm. Splitting the single-line if/else in Mask and in the font cache sizing loop must keep the same branches bound to the same conditions. The formatter handles braceless if/else correctly, but I'll read the result once. The long Sheet call becomes ok && followed by the call on the next line, and the short-circuit is unchanged.

For testing there is nothing new to assert in behaviour. The existing build and test suite should pass untouched. The real guard is a formatting check: running the formatter in dry-run or check mode over these files should report no changes. The generated placeholder PNGs should come out byte-identical to before, so comparing a generated tree before and after would confirm no logic slipped.